When an NVMe Identify or Get Log Page query is refused, Windows10NVMeIdentify and Windows10NVMeGetLog still overwrite the caller's buffer with the query's zero-filled data area. A failure should leave the caller's buffer exactly as it was. That matches how other failures already behave, such as a device that cannot be opened, so callers don't see a page of zeros that looks like real drive data.

Both functions run the storage protocol query and then copy the query's data area into pBuffer whether or not the query succeeded. Windows10NVMeIdentify copies query.Buffer right after StorageProtocolQuery and QZ_GetLastError, before checking ok. Windows10NVMeGetLog copies from ReturnedDataStart(*query) before freeing the heap query, also regardless of ok. On a refusal the data area holds only zeros, so the caller gets 4096 zero bytes, not the buffer it passed in. Other failure paths, like an unopenable device, already leave the buffer alone, so behaviour is inconsistent.

The fix is to copy only on success. In Identify I move the memcpy after the failure branch; the error print, QZ_SetLastError and ReportIfAccessDenied stay as they are. In GetLog I guard the memcpy with ok and keep the QZ_HeapFree and QZ_SetLastError ordering. I'd rather not zero or clear the buffer on failure, because untouched is the easiest contract to state. The tests that expected zeros need updating: the direct NVMe tests, the log-page router test, the VP_Identify test, the Windows service-error table (where the per-case zeroed flag goes away) and the Linux backend test. All should pin a 0xEE-filled buffer that comes back unchanged after a refused query.